The sources do not follow one formatting style. Some lines run past the column limit, switch cases and loop bodies are laid out differently from file to file, and wrapped calls are indented in more than one way. The whole tree should match the project's formatter, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for ThreadedConversionSame breaks straight after its opening parenthesis and indents the arguments by four spaces. The formatter's style aligns wrapped arguments with the opening parenthesis instead. I am applying that style across the project: over-long signatures and expressions wrap, case labels indent inside switch, single-statement for bodies go on their own line, and constructor initializers take one line each. So this call gets the same layout. With the Values list aligned that far to the right, the AnnotatedToSimplified entry no longer fits within the column limit, so its option list moves to its own line under the Way brace.

I am not hand-tuning this call to keep the old shape. Exceptions would only be undone by the next formatter run. Nothing semantic moves. The six Way entries, their option vectors and the name lambda all stay as they are, so the generated test names are unchanged. The thing to confirm is that the suite still instantiates the same six cases under the same names, and that running the formatter over the tree now leaves every file untouched.